The gallery reads seventy pictures and paints every one again at each step. Today, though, any gallery BMP up to the full reader limit is decoded and kept. One huge file can make the gallery slow and eat memory. Gallery pictures should have a much smaller size cap, and a picture over it should be refused from its header, keeping its place with the reason.

Right now DecodeBmp and ReadBmpFile take only the path or bytes. ReadLayout compares width * height against the fixed kMaxBmpPixels and refuses a larger picture with "the picture is too large (W x H pixels)" before any pixel memory is allocated. The header check is the right place for a gallery cap too. Decoding first and then rejecting would already have spent the memory. So I add a maxPixels parameter to both public functions, defaulting to kMaxBmpPixels, and pass it through Decode into ReadLayout. Decode clamps it with std::min against kMaxBmpPixels, so a caller can only tighten the limit and never raise it above what kMaxBmpFileBytes was sized for.

Callers go through ReadBitmapToPaint, whose two overloads (plain path, path with shownPath) would otherwise need a third. I fold them into one that takes a request struct with shownPath and maxPixels, both defaulted. The gallery then asks for 1 << 20 pixels. As far as the lines show, the cap reaches only the BMP path; what the PNG path enforces probably still needs a look. A test should pin down that a BMP just over the cap fails with the too-large message and one at the cap loads.